When a velmora session fails, the program still writes the -o drawing and the --png picture. A SIGTERM or SIGHUP to velmora, or killing it outright, can leave the session running on its own, and it may then save. A Ctrl-C while velmora waits for a typed line is not noticed until the line is complete. Wanted: save only after a fully successful run, with both files in place or neither. Stopping velmora ends the session with no save. Each session gets a private scratch folder that is removed afterwards. A new --points FILE option draws a survey point file before the script runs.

Today main forks a child that loads the drawing, runs the add-on through sds_link and, in the at_end callback, calls save_dxf and draw_png no matter how the run went. The comment says so: the files are written "whatever happened before". Only then does it send a status digit and a reason through a pipe. The parent forwards SIGINT to the child, reads the pipe, and reports a crash or an empty report as exit 3. A failed script therefore still overwrites the user's output. A save can also land half-written if the process dies during it. A SIGTERM to the parent leaves the child orphaned, and the child carries on and saves.

I am moving the fork, pipe and wait into a separate supervisor unit, supervisor.cpp, behind supervise(). It takes the session body and a cleanup callback, and main becomes the policy around it. Before anything runs, main checks each -o and --png target with save_target and exits 2 if one is not a regular file. It then makes a private work folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and the cleanup callback removes it with remove_all. I prefer this over adding signal handling to the existing parent loop. The session needs to know its supervisor's pid, and the same supervision is probably useful elsewhere.

In the session, prctl(PR_SET_PDEATHSIG, SIGKILL) makes it die with the supervisor. A getppid check right after closes the race where the parent is already gone before prctl takes effect. Saving becomes two steps in finish_run. If the session failed, it only reports. Otherwise both files are rendered first: the DXF text with dxf_text and the PNG with png_image, each written to a prepared file. Then I block SIGTERM, SIGHUP and SIGINT and look at what is pending. If the session is orphaned, if a stop signal is pending, or if a break is pending, both prepared files are discarded. An orphan exits silently with _exit(1). A stop or break reports why nothing was saved. If none of these holds, both files are committed and success is reported. Any commit error discards the files and reports the message. That way "success" means both files are in place, and a session that is being stopped never replaces a file.

Interactive input currently uses std::getline under SA_RESTART, so a Ctrl-C goes unnoticed until Enter. read_stdin_line keeps its own buffer and waits in poll, which is not restarted after the handler. When it sees user_break_pending it hands back an empty line, so the session sees the break at once. Two edge cases: a final line with no newline is still returned at end of input, and EAGAIN or EINTR from read just loops.

--points runs the pointfile command before the script. If it fails, set_failure prefixes the reason with "--points FILE: " and the script does not run. Other pieces change with this. run_addon no longer takes the Session. The last_char check through session_impl becomes s.end_line(). The session gets set_work_dir and a call observer, tell_call. USAGE and HELP list --points, the new host commands, and the new exit-status wording. The help's claim that a failed add-on command is undone relies on session code I still need to confirm.

Tests should pin down several things. A failing script leaves an existing -o file unchanged. A SIGTERM to the supervisor mid-run leaves neither output file and no velmora-* folder behind. A directory given as -o exits 2 before the session starts. A bad --points file fails with the option named in the reason. A successful run writes both files.